The rule for which files a listing takes lives in two places. A JPEG always counts, and a HEIC photo or a clip counts only when HEIC and video are turned on. One copy is in the folder walk and one is in the gallery page's list of chosen files. These copies can drift apart. Both should follow a single rule that the header declares, so the desktop program, pictgen and the engine agree.

Right now ListGalleryImages decides each file inline. It calls MediaKindOf and takes the file if it is a Jpeg, or if how.heicAndVideo is set and the kind is not None. TGalleryImagesPage::Relist repeats the same test by hand for the files in chosen_, using its found settings. If someone adds a media kind or changes the HEIC condition in one place and forgets the other, a folder listing and a hand-picked listing would disagree.

I'll put the test in one function declared next to ListGalleryImages in this header. It takes the TListing and a std::string_view name, so it needs <string_view>. Both call sites will use it. In the folder walk, FitsImageList stays a separate check, because it is about whether the path can be in the list, not about the file's kind.

A test should pin down a few cases with heicAndVideo off and on. A .jpg is taken both ways. A HEIC file or a clip is taken only with heicAndVideo on. A name of kind None is taken in neither case.